Some lines in this test are longer than the project's line-length limit, and the if/else that restores the TZ variable crowds each branch onto the same line as its keyword. This should be brought in line with the project's formatter style, so format checks pass and future diffs stay clean. Behaviour must stay exactly the same.

The SystemClockTime test saves the current TZ value into an optional string, loops over several zones, and at the end either restores TZ or unsets it before calling tzset. The declaration of `original` runs past the column limit that the rest of the codebase probably keeps to. The restore is written as a one-line if and a one-line else, which the formatter would break onto separate lines. This is a whitespace-only cleanup: I wrap the declaration after the `=`, and I put each branch body on its own indented line. I don't add braces, because the formatter's output leaves them out and that keeps it stable.

Other files need the same treatment: long signatures, fprintf calls and invokeMethod calls get wrapped. Nothing changes semantically, so no new test is needed. The existing test should still pass unchanged, and the formatter should report nothing for this file.